Two users on one database can collide: a transaction that reads first and only writes later can be refused at once with "database locked", without waiting for the other writer. Transactions should wait for other writers the way Jet's record locking did. The lock wait should be set in one place, not repeated at each open.

Each place that opens a SQLite file does the same three things today. It calls sqlite3_open_v2, wraps the handle in sqlite_connection, and sets sqlite3_busy_timeout to a literal 5000. The DAO open_file helper, the workgroup login check and session::open all repeat this, and each handles a failed open in its own way. The real problem is in the transactions. They are bare savepoints, so the write lock is taken only at the first write. A reader that then tries to upgrade while another writer holds the lock gets refused straight away, and the busy timeout does not help.

I'll put the wait in this header as a named lock_wait. I'll add an open_sqlite_file that returns an empty connection on failure, so each caller can still raise its own fault. session keeps read_only_ so the outermost level can use BEGIN IMMEDIATE on writable files. The transfer-mark batching should probably use lock_wait in its message. A test should check that a second writer waits and does not fail at once.